When the tables are exported, a heading above a table can end up alone at the foot of a page while its table starts on the next. The heading and the line under it should stay with what follows them. The paragraph the inserted file's first line ends should not keep with anything. The template test should check this.

The template test's Describe helper builds a compact string for each paragraph: alignment, the paragraph mark's bold and size, and then the runs. It says nothing about whether a paragraph keeps with the next one, so the keep-with-next property on TParagraph is invisible to any comparison built on it. I'll add a "K" marker at the front of each paragraph's bracket when KeepNext is set. Then any expectation that goes through Describe also shows a paragraph that keeps or fails to keep. Expected strings elsewhere in the file probably need a look afterwards.

In the test that walks each table template's heading lines, I'll assert KeepNext per block. Every line from index 1 onward must keep. Index 0 must not: the file's first line finishes the paragraph it is inserted into, and that paragraph keeps nothing. I'll stream the index into the failure message so it is clear which line broke. The case worth pinning is the boundary at i == 0, where a mistake in either direction slips through without the explicit i > 0 comparison.